The trace window benchmark only measures the window without message names. It always builds the trace window with no transmit table, so it tells us nothing about the cost of naming lines after enabled transmit messages. That naming path has just been reworked and is now resolved per display row. I want the benchmark to optionally run with a given number of named, enabled transmit messages, one of which matches the load frame's identifier so that names actually appear. It should take this as an optional third argument defaulting to none, and state the count in its report.

Today the benchmark takes a rate and a duration. It pushes the load frame "181#1122334455667788" through the library from another thread and constructs TWin_Trace with a null names argument. Every line it renders therefore goes down the unnamed path. Elsewhere the trace model now calls InterpretNamedFrame with display_.nameAtRow(row + 1) and converts cell text with QString::fromUtf8 rather than fromLatin1. That is a different hot path, and this tool never exercises it.

I'll add an optional third argument, NAMES, parsed with std::atoi like the other two and defaulting to 0. With zero I keep passing nullptr, so the existing baseline is unchanged. With a positive count I build a TTransmit table of that size and fill it with TransmitMessage entries named "Message i", all enabled. The first takes the load frame's identifier, 0x181, which I'll hold as a constant beside kLoadFrame. The rest take 0x600 + i, so only the first one matches traffic. That mirrors a real setup: many configured messages, one of which names the incoming frames. Giving every message the load identifier would measure something unrealistic, and leaving none on it would never show a name. The table lives on the stack in main and outlives the window, which borrows a pointer to it. I'm passing nullptr as the table's second constructor argument. I should check TTransmit's constructor to confirm that is acceptable here.

Edge cases: a negative or non-numeric NAMES gives atoi's result. A negative count fails the nameCount > 0 test, so the window gets nullptr and the loop body never runs. I still need to check how TTransmit's constructor treats a negative size. One name is the smallest useful run, since it names every load line. Large counts show whether name lookup scales with the table size. Identifiers 0x600 + i climb past the 11-bit range once i is large. That may matter to how the table resolves effective ids, and I want to check that before relying on very large counts.

Beyond main, the header comment and usage line must describe the new argument and its default. The first report line must print the name count so that runs can be compared. The include for the transmit table header is needed. As a check, a run with NAMES set to 1 should show lines named "Message 0" in the offscreen window. With 0 it should print the same figures as before, plus "0 message names".